The main window "Form1" has no menu bar. Help and About can only be reached through their buttons in the crowded control area, which is not where users of a desktop application look for them. The window should get a menu bar that offers at least Help and About, and those entries should do exactly what the buttons do. All controls must stay where they are and keep their size, and the window must still not be resizable.

MainWindow derives from QWidget today. setFixedSize on the window itself pins it to Twips(kClientWidth) × Twips(kClientHeight), and every control is a direct child of `this`, placed with setGeometry in twips from the window's top-left corner. A menu bar in that layout would sit on top of the first rows of controls, or I would have to shift every coordinate down by a height that depends on the platform. The cleaner path is to make the window a QMainWindow and build a plain client widget. I give that widget the fixed twip size and set it as the central widget. The AddTextBox, AddDropDown and AddButton helpers, and the AddLabel calls, then parent to the client widget instead of `this`, so the existing twip coordinates keep their meaning relative to the area below the menu bar.

Because the menu bar adds to the height, the window no longer has a fixed size I can state. I set the main window layout's size constraint to SetFixedSize instead, so the window is exactly menu plus client and still cannot be resized. I expose the client widget through client_area() so tests can check its size. CreateMenus runs after ConnectCommands. Its actions, named action_help and action_about, should probably call the same command paths as the help_doc and About buttons. Any other code that assumed the controls were direct children of the window still needs a look.

The tests should check four things. The client area keeps its twip size. After show(), it sits at or below the bottom of the menu bar. minimumSize equals maximumSize. Triggering the menu actions opens one About box, or opens the readme again, just as the buttons do.